Several form pages each carry a private copy of the same small helpers for making a named button and a named list box. The copies have begun to drift: some take a tooltip and some don't. The pages should share one definition, so buttons and list boxes act the same everywhere and a fix only has to be made once.

This page defines its own button helper and its own combo helper in its anonymous namespace. The button helper names a QPushButton, turns off autoDefault and sets a tooltip when a hint is given. The combo helper names a forms::SkinComboBox and sets a minimum contents length of 8. Other pages hold near-copies. Some button copies have no hint parameter, and one carries its own comment about Enter. That is the drift. I'll declare both helpers once in the forms header, next to named, with the hint defaulting to empty and a width parameter that defaults to 8. That way every caller keeps its current behaviour. The header only needs forward declarations of QPushButton and SkinComboBox. The definitions belong in a forms source file, which still needs to be written or checked.

Here I drop the local copies and add using declarations for forms::button and forms::combo. Existing calls then resolve unchanged, and the two-argument calls work through the default hint. I'd rather not turn the helpers into inline templates in the header, because that would pull the widget headers into every includer. A test should check that a button from the shared helper has autoDefault false, carries its object name, and gets a tooltip only when a hint is given. It should also check that combo's minimum contents length defaults to 8.